A channel with a long history is slow to open, and it stays slow whenever the list lays itself out again. A new message, a density step or an edit above the view all get slower as the history grows. Today every row the list has not measured still gets its text read and its shape noted so that its height can be guessed, and each row keeps a large cache entry. The wanted behaviour is that opening, updating and restyling the list cost what is on screen: the same at 200 rows as at 20,000. Reactions should also cost only where they are visible.

Right now the list switches the delegate into estimating mode with `setEstimating` while it lays out all its rows. In that mode `sizeHint` gives each unmeasured row a guess built by `_shape` and `_estimate`. `_shape` reads the row once per change and notes its padding, reply line, header, the width of the marks after the text, the chip count and width, and the character count of every paragraph. `_estimate` then turns those into a height using `_averageChar` and `_chipChar`. So no text gets laid out, but every row is still read, and its `RowCache` carries that whole shape plus the geometry, the layout pointers and `laidOut`. A full layout of 20,000 rows therefore touches 20,000 rows of model data. When a painted row turns out to have a different height than it was laid out with, the delegate emits `rowsRemeasured` and the list lays everything out again, which is the expensive path once more.

The cause is that the estimate depends on the row. As long as the guess needs the row's text, the layout cost grows with the length of the list. I'll give every unmeasured row one shared number instead: the mean height of the rows measured so far at the current width, kept as a running `_measuredSum` and `_measuredCount`. It is exposed as `estimatedHeight`, together with a public `endsOf`, so the list can probably place unmeasured rows by arithmetic without calling into the delegate once per row. How the list uses these, and the removal of its connection to `rowsRemeasured`, still need a look on the list's side. Once the estimate no longer varies per row, a mismatch signal from paint makes little sense, so I drop `rowsRemeasured`.

With the shape gone, `RowCache` shrinks to a width, a height and a `std::unique_ptr<Detail>`. `Detail` holds the geometry, its width, lead and trail, the text layout and the last-painted clock, and only measured rows get one. `unique_ptr` makes `RowCache` move-only, so inserting rows in the middle must move fresh entries in. Appending at the end can simply resize. `forgetAll` only needs to reset rows that hold anything, and `refreshAuthors` resets geometry only through `detail`. The layout count `_layoutsKept` becomes `_kept`, a list of `Detail*` with the oldest painted first. That lets layouts be let go in order without scanning all rows, and `_dropLayout` has to take a row's entry out of it.

The running mean needs care. `_clear` subtracts a row's height only when that row was measured at the current width, which covers removal, `forget` and data changes. Model reset and `forgetAll` zero both the sum and the count. A width or style change must also reset them, or old heights will skew the estimate. I still need to check that every path touching `_width` does this. Before anything is measured, `estimatedHeight` needs a sensible fallback rather than a division by zero.

Reactions were estimated with `_chipChar`. Now a chip's width comes from `_chipWidth`, using the label width kept per label plus `_digitWidth` and `_spaceWidth` for the count. Emoji are rendered once into pixmaps in `_emojiPictures`, keyed per emoji and device pixel ratio, and capped by `kEmojiPicturesKept`. Painting then draws only the chips that intersect the visible area.

Tests should pin the cost of opening, appending a message, a density step and a change above the view. They should check that the work done is the same at 200 and 20,000 rows, counted by the layouts the delegate builds. A reply whose target appears, disappears or changes should show or lose its reply line. Its visual rect height should equal its geometry height after layout, so that a measured row is placed exactly as it is drawn.